When a font is picked in the company options font dialog, its face name goes into the company record without regard to the record's character set. A face Latin-1 cannot spell should be refused with a clear message. Nothing should change. Every font the record keeps, including the managers, envelope and editor fonts, should have its face cut to that record field's room.

Today SetFont copies the spec into fonts_ as it comes, with no cut and no check. SetDocumentFont cuts the face to 32 bytes of UTF-8 and stores it. So a face with non-Latin-1 characters gets into the staging copy, and it probably gets mangled when the record is written. The byte cut can also split a multi-byte character. I'll make both setters return std::optional<std::string>, following the pattern PickPicture already uses: nullopt on success, the refusal sentence otherwise. A shared helper converts the face with common::Utf8ToLatin1 first and then cuts it. Cutting after conversion makes the limit count stored characters, not UTF-8 bytes. The capacity comes from the record's field descriptors, kManagersFont, kEnvelopeFont, kEditorFont and DocumentFontField, so there is no literal 32.

Callers in the dialog code now have to show the returned sentence, and those call sites still need a look. Tests should pin down several cases. A refused face leaves the previous font in place and returns the message naming the face. A long Latin-1 face such as one with "é" is cut to the field's capacity in characters. An ASCII face within the limit is kept unchanged.